Block demarshalling needs a guarantee against damaged input. A payload cut short at any point should always end in an exception or a failed stream, never in an apparent success. A payload with any single byte corrupted should never produce more channels than the stream's size could hold. This matters because truncated or corrupted acquisition data must never be taken as valid.

The existing tests check single cases: counts are limited before resizing, and channel errors propagate. None of them sweeps over every way a real payload can be damaged. I want a property-style test built from block_payload(50). First, demarshal every strict prefix through fixture::input_of. Each prefix must either throw or leave in.good_bit() false after Block::demarshal(in, 50, false). Second, overwrite every byte position in turn with 0x00, 0x7F and 0xFF. Whether or not demarshal throws, channel_count() must stay at or below whole.size() / 4. That bound is the smallest sane per-channel footprint, so a forged count field cannot make demarshal allocate past what the bytes could back.

The prefix loop covers n = 0, the empty stream, and stops one byte short of the full payload. If any of these checks fail, the fix belongs in Block::demarshal. The likely faults are a truncation that is silently accepted, or a count field trusted before checking the remaining length. I still need to look at how the stream's remaining size is exposed to that code. Each failing case reports its cut point or byte index, so it can be traced.